The layout test for the criteria form only checks that a successful Preview returns a result, hides the form and clears its caption. It never checks that the shared date and show-option controls are reset. A leftover visible date picker, label caption or checked option could then leak into the next layout.

Right now each case in EachLayoutArrangesItsControls runs a Preview and then asserts three things: form.Result() is true, form.IsVisible() is false and form.Caption() is empty. The controls that every layout shares, such as datDate1, the fraShowOpts frame, the lblDate1 label and the optShow3 option, go unchecked. If the cleanup after Preview stops resetting them, the test stays green even though the next layout would open with stale state.

I'll extend the same loop over the cases and not write a separate test, because the reset must hold for every layout and the loop already tags each failure with c.name. After Preview, datDate1 and fraShowOpts should not be visible, lblDate1's caption should be empty, and optShow3 should not be checked. I still need to look at the form's Preview and hide code to confirm it really resets all four. If it doesn't, that cleanup has to change along with the test.